This analysis-print test file carries its own copy of a helper that reads a whole file as raw bytes. The same job is probably done in other test files too. The test should use one common test-support helper for byte reads so the duplicates go away. While it's being touched, a single-line `if` that wraps an `EXPECT_EQ` assertion should become a braced block, in line with the style other tests are moving to.

Right now the file defines a local `readBytes` that opens the path in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. That is the only reason it includes `<fstream>` and `<sstream>`. `golden()` and the writer test both rely on it to compare output byte-for-byte against reference files. I'll drop the local copy and pull `readBytes` from `tests/support/files.h` with a `using` declaration inside the anonymous namespace, so the existing calls stay unchanged. The two stream headers can then go. I still need to check that the shared helper also reads in binary mode and returns the raw contents. Otherwise the golden comparisons could shift on platforms that translate newlines.

In `WritersWriteTheirKindOnly`, the brace-less `if (written) EXPECT_EQ(...)` becomes a braced block. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one can trigger dangling-else warnings. Braces make the intent explicit, and the calibration test gets the same treatment. The tests' behavior should not change: each writer still writes only its own kind, and that output still matches its golden file.